Much of the source doesn't follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies should be broken onto several lines. Access specifiers such as public and private sit flush with the class keyword when they should be indented. Comment alignment has drifted. We want the whole tree, tests and fakes included, to match what the configured formatter produces, so that later reviews show only real changes.

In this file, FakePort::write builds forTerminal in a single long line with a ternary. The deadline check inside FakePort::read's loop also puts its if and its std::min update on one line that is too wide. FakePort::discardOutput has its whole body on the same line as its signature. The formatter configuration probably doesn't allow single-line bodies for out-of-class definitions. It also probably wraps at a column these lines pass. The fix is to reflow them. The line break goes after the assignment in write and before the statement in read, and discardOutput gets a braced multi-line body.

Behaviour must stay exactly the same. Nothing happens in a different order, no condition changes, and the log entries and the terminal hand-off are untouched. That's why I'm running the formatter rather than reshaping any logic by hand. The same pass touches TransferEngine, the harness, the terminal peer and several tests, including the access-specifier indentation in classes. The check that matters is that the existing test suite builds and passes unchanged. Beyond that, a formatter check in dry-run mode should report nothing afterwards. No new test is needed.